The main window keeps its own copies of "setup loaded" and "setup changed" state next to the setup object. These drift from what the setup itself knows. Each exercise window also applies the setup separately while it is registered, which duplicates work. Setup state should have one source of truth.

Right now SetExerciseWindow adds the window to views_ and immediately calls ApplySetup(true) on it. FormShowFirst stores the result of Setup.LoadSetupFile in the main window's SetupLoaded flag. ChooseSetup ORs the new result into that same flag. So the main window mirrors state that the setup object presumably tracks already, and SetupChanged sits next to it, probably unused or redundant. I want to read Setup.setupLoaded directly, drop both members, and stop using the return value of LoadSetupFile. I need to check that LoadSetupFile really sets setupLoaded on success and leaves it set when a later load fails, because that is the behaviour the OR used to give ChooseSetup.

On the per-window ApplySetup: the windows are registered before the first show, and the first show applies the setup to all of them. So the call inside SetExerciseWindow is redundant, and I will note that ordering in the header comment. Two things still need a look. First, whether the first-show path really applies the setup to every registered window. Second, whether any window is registered after the first show, since such a window would now miss its setup. A test should confirm that the default setup is used when no file loads, that a failed ChooseSetup keeps the earlier loaded state, and that every exercise window gets the setup exactly once.